When the server hits its connection caps, it frees a place by dropping an idle connection. The client then sees only a bare close, even if it sends a request at that moment. That client should instead get a "server busy" reply to its next request, so it knows to retry rather than guess what went wrong.

Today evictFor looks at candidates in the order evictionOrder gives. It skips any victim that already has bytes pending (checked with FIONREAD), moves the victim's state from kIdle to kClosing, and calls shutdown on its socket. A request the client sends just after that hits a closed socket. The close may even reset data the client has not read yet. So I stop calling shutdown in evictFor. The worker keeps waiting for a request until the request wait ends. If a request arrives while the connection is kClosing, the worker reads it, replies "server busy", and closes. I also move the FIONREAD check earlier, so it feeds the candidate record passed to evictionOrder and the policy can take in-flight bytes into account. Whether and how the policy uses that flag still needs a look.

A few edge cases. The compare-exchange still guards against a worker that started a request in the meantime. The reply should be sent only after reading what has arrived, so the close does not reset that data. In the test, the evicted connection should get exactly kServerBusy for a "VER" request and then be seen closed by the peer.